The command-line parsing header and its sibling sources are formatted inconsistently. Trailing comments are padded with extra spaces, one long declaration wraps after its first parameter, and braced initializers lack inner spaces. The code should follow one uniform formatting style so reviews and future edits don't carry whitespace noise.

Today the OptionSpec member name carries a trailing comment that is aligned with several spaces. The parseArguments declaration breaks after the first parameter, which puts the args vector on the opening line and the specs vector on its own continuation line. Other sources in the set use the same wrap and write braced lists without spaces inside, such as {{"--json"}} and std::errc{}. None of this changes behaviour. It is purely layout that doesn't match the style the project wants. Doing it by hand risks drifting again, so I'll apply the project's formatter output consistently.

In this header the comment gets a single space before it, and the parseArguments declaration breaks right after the open paren with both parameters together on the next line. The definition has to be wrapped the same way so declaration and definition read alike. parseWholeNumber's declaration stays on one line. The sibling files get spaced braces and rewrapped long fprintf calls. Since nothing semantic changes, the existing tests only need to keep compiling and passing. No new test is needed.